The Windows test support that launches child processes carries its own private copies of a small owning wrapper for HANDLEs and of the helper that limits which handles a child inherits. Other Windows test code needs exactly the same two pieces, and copying them again would let the copies drift apart. I want one shared definition of each that any Windows test helper can include. Process launching must behave exactly as it does now: the child gets only its three standard handles, and a failure to set that restriction is still reported as an error.

Right now this file defines `Handle` inside its anonymous namespace. It is a non-copyable holder that closes its value on destruction unless the value is null or `INVALID_HANDLE_VALUE`. The file also defines `InheritOnly`, which builds a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` so that `run_process` hands the child only `in_child`, `out_child` and `err_child`. Without that, the child would also inherit every inheritable handle in the process, including Asio's sockets. Both types are general Windows plumbing and have nothing to do with running a process, so I am moving them into a shared header, tests/support/win_handle.hpp. This file will include that header and keep using the types under the same names.

The hard part is error reporting. The current `InheritOnly` calls this file's local `fail`, which throws a `runtime_error` built from `GetLastError`. A shared header should not depend on a helper that lives in one translation unit. So in the shared version I will have a failed setup leave the list pointer null, and each caller decides how to report it. In `run_process` I check `inherit.get() == nullptr` right after construction and call `fail("UpdateProcThreadAttribute")`, so the error is still raised before `STARTUPINFOEXW` is filled in. Because of that, the shared destructor must skip `DeleteProcThreadAttributeList` when the list was never initialized, and it must still delete the list when initialization succeeded but the update failed. The class also has to keep owning the handle vector for the whole life of the attribute list, because the attribute refers to that storage and does not copy it.

`Handle` has to keep its `value` member and `reset()` exactly as they are, because `make_pipe` and the other code here use them directly. It also has to stay in the `nuv_test` namespace, or be reachable from it, so that unqualified uses still resolve. I should check that nothing else in the project already defines a `Handle` in `nuv_test` that would now clash.

A test should pin down that `run_process` still captures stdout and stderr correctly and still feeds stdin. Ideally it should also show that the child sees no handles beyond its three standard ones. The existing process tests should pass unchanged.